The CESU-8 conversion helpers accept and return std::u16string_view and std::u16string, built on char16_t. Callers working with OLE/COM strings (OLECHAR buffers, such as BSTR contents) have to cast or copy before they can use the conversions. On platforms where OLECHAR is not char16_t the conversions cannot take those strings at all. The encoders and decoders should work directly with the OLE wide-character type, so COM-facing code can convert without casts or extra copies.

Right now EncodeCesu8 walks a std::u16string_view one char16_t unit at a time. DecodeCesu8 writes char16_t code units, splitting code points at or above 0x10000 into a surrogate pair: 0xD800 plus the high bits, then 0xDC00 plus the low 10 bits. Utf16ToCesu8 and Cesu8ToUtf16 are thin wrappers. Each runs a counting pass with a null output pointer to size the buffer, then a second pass to fill it. The algorithms are fine. The trouble is that the type is fixed to char16_t. The OLE-side code deals in OLECHAR, which on some targets is wchar_t and a distinct type, so every call site pays for a reinterpret_cast or a copy.

I'll switch the signatures to OLECHAR, OleStringView and OleString, and change the casts and the zero fill to OLECHAR and OLESTR('\0'). I could template the functions over the character type instead, but that pulls the implementation into the header for one real use. OleStringView and OleString probably need to be declared in the header as basic_string_view and basic_string of OLECHAR, and the declarations there must match.

The unit comparisons (u < 0x80 and the IsHigh and IsLow ranges) only work as intended if OLECHAR is an unsigned 16-bit type. Where wchar_t is 32 bits, values above 0xFFFF could show up. I should check that OLECHAR is 16 bits on every target. Callers that pass u"" literals or std::u16string will now fail to compile and need updating. Tests should cover round-trips of ASCII, BMP characters, supplementary characters (which must become a surrogate pair of six CESU-8 bytes), and the empty string.